The save dialog ("Datei speichern unter...") has two gaps. A screen reader cannot tell the drive, directory and file lists apart, and reads the file name box without its caption. The dialog should announce them as "Laufwerk", "Verzeichnis", "Dateien" and "Dateiname", while the visible texts and the tooltip on the name box stay as they are. The dialog should also remember the drive, directory and file selected for the next opening, whether the user presses OK or Abbrechen. On OK it must remember them before the picture is saved. Nothing may be remembered before either button is pressed.

Today every test builds the dialog bare, with `dlg_Dialog1 d;`, and the start-up test checks `dlg_Dialog1::geladen()` to see whether an instance is alive. That suggests the dialog is probably a global that callers reach through a static. Where the last place is kept is not pinned down at all. I want each opening to get its own choice object, handed in through the constructor. OK and Abbrechen write the path, the drive and the file index into that object. The caller that opened the dialog then reads them back. This replaces a lookup through a global. It also lets a test give the dialog its own choice and inspect it afterwards without touching shared state.

Ordering matters on OK. The caller saves in response to `okGedrueckt`. If the choice were written after that signal, the save would still see the old place. So the test connects to `okGedrueckt` and records `m_wahl.pfad` at that moment. It expects the directory just entered by double-click, and checks the drive, `dateiIndex == 0` and `QDialog::Accepted` afterwards. For Abbrechen the choice is still written but the signal must not fire, and the result is `Rejected`. The start-up test asserts the choice path is still empty: opening the dialog alone records nothing.

For screen readers I give the three lists accessible names. The file name box is different because it has a visible caption, `Label1` with the text "Dateiname". I make the label its buddy so the toolkit reports a labelled-by relation, rather than duplicating the text as an accessible name. The test helper therefore reads the caption through `QAccessible::Label` relations when there are any, and falls back to the control's own name. It also checks that only `txt_Datei` has an empty `accessibleName`.

Combo boxes are the awkward case. On some platforms the name comes from the current item, not from the accessible name. So I skip the direct `QAccessible::Name` check for `QComboBox`, and rely on the caption check for it. A second test guards against regressions in what is visible. The label text stays "Dateiname", the box still shows "Unbekannt", and its tooltip stays "Alle Extensionen außer bmp werden ignoriert". The three lists get no tooltips, so naming is not done by stuffing text into tooltips.

Other pieces follow from the constructor change. The list fixture `DialogListen` needs its own choice next to the dialog. `LaufwerkListe` now takes its roots from a `dateisystem::Zugang`, so the drive test becomes a fixture that builds one. The working-directory test saved and restored the current path by hand, which leaks if an assertion returns early. I move it into a fixture that holds a scoped working-directory helper in `std::optional` and emplaces the dialog after it. That way the directory is set before construction and restored on teardown. Its `geladen()` checks go away. In their place it checks that the file list holds exactly the one file and that the current drive is among the roots.

The reading cases are named through the shared `tabelle::NachName`, which keeps the readable names such as "file name box by its label". A shared `SpeicherDialog` fixture carries the choice and the dialog, and both the placement and the reading suites inherit it.